The host registers and grants bridge commands under hand-typed group and command strings, separately from the names the client page sends. If the two drift apart, a page command is refused at run time. Each command should have one shared name, and a test should catch any mismatch.

Right now add_path_commands registers resolve_directory and join with literal "path"/"resolve_directory" and "path"/"join" pairs. The shell, fs and updater command files do the same, and the permissions grant list has its own copies of those strings. Nothing ties them to what the client sends. A rename on either side only shows up when a page call is refused. I want the protocol header to describe each sent command once, with its group, command and full name. table.add will then take that descriptor, e.g. bridge_commands::resolve_directory and bridge_commands::join_paths. Permissions will draw on the same entries, and the opener link script will build its invoke from them instead of a typed string.

A test should walk bridge_commands::all and check three things for each entry. Splitting its name must give back its group and command. It must be granted to the main window. It must have a handler in the table. There are two exceptions. The updater commands are added by the shell, so they are not in this table. open_url is deliberately left refused.